In the golfer list, the "Calculate Handicap" button and its menu entry are shown but greyed out, so a user cannot see a golfer's course handicap. Today only the index calculation opens a window of its own. Choosing a golfer and clicking Handicap (or the menu entry) should open the Course Handicap window for that golfer. It should show the golfer's current index and invite the user to pick a course. As courses are picked, it should show the course's rating, slope and par, the handicap there and the predicted score. OK should return to the list with the same golfer still selected.

Right now the hub's constructor disables HandicapButton and CalculateHandicap1 in the same loops as the other not-yet-built activities. Only AddAScore, Index and Exit are bound. The handicap form itself probably already exists, because the tests can include its header and use its fields. What is missing is the hub's entry point. I'll take both handicap controls out of the disabled lists and bind them to a new HandicapButtonClick, the same way IndexButtonClick is bound.

The handler mirrors the index path. It returns early when SelectedGolfer() yields 0, records currentGolfer_ and mode_, and loads and sorts the scores. Then it computes the index, this time without the details, since this window shows only the figure. It fills GolferName, GolferShortName and IndexField (formatted with FormatIndex) and calls ShowFor(this). I am deliberately not building a separate index routine here. Reusing ComputeIndex and IndexInputFor keeps the index this window shows identical to what Calculate Index reports. I still need to check what 'H' in mode_ means to the rest of the hub, and whether the form's defaults (course prompt, focus) are set by the form or have to be set by me.

The hub test's expectations have to move. Its lists of disabled widgets and actions drop the handicap pair, and it gains a check that both are enabled. The new test writes a course file and a golfer with only three rounds, fewer than 5 scores, so the index is the fixed 36.4. It opens the window from row 1 and pins down several things. The title should be "Course Handicap - John Smith". Before any pick, the index field reads 36.4, Hdcp1 reads "Please select a course." and the rating is empty, and focus starts on CourseField. Each Down key on that field should update rating, slope, par, the handicap line and the predicted-score line. Finally, CourseChosen() should be true, and after OK the hub should be active again with row 1 still current.